The viewer has no way to reach a PACS archive. Users can open images only from local files, folders or DICOMDIRs. They want to search an archive and retrieve studies from inside the viewer. They also want to start the viewer with a set of archive servers read from a JSON file given on the command line, with nothing stored between runs.

Today main parses --demo, --screenshot and --cache-mb plus positional paths, builds TForm1, shows it maximized and then opens the paths. TForm1 is getting a PACS window, created on first use through btnPacsClick, and an AddPacsServersFile(path, why) method that adds a file's archives. In main I only need a --servers FILE option. Its help text says the servers appear in the PACS window and that nothing is stored between runs. The usage comment at the top gets the same option.

I add the servers after the form is constructed and before showMaximized. The method needs a live form, and loading early means the window never appears with a bad file. If AddPacsServersFile returns false, I print its reason to stderr with the tavrolen-viewer prefix and return 2. A broken servers file should stop the run, not fall back silently to no servers. I still need to check that 2 matches the exit code used for the other bad-argument cases. A test should pin down three things: a missing or malformed file exits 2 with the message, a valid file makes the servers show up in the PACS window, and leaving the option out changes nothing.